The marker blit in the raster code is slow on its per-pixel blend. Every partially covered or masked pixel is split into four channels, and each channel is scaled on its own with a divide by 255. The same happens again when a mask below 255 is applied. This loop runs for every blended pixel, so it is probably a hot spot. I want the blend to do less work per pixel while giving exactly the same bytes as today. That includes the clamping behaviour when the target holds pixels that are not validly premultiplied.

At the moment, `blit_rows` fills a small `Source` struct with four separate channel values for each pixel it blends. With an override, alpha is rounded from `ta * tint.a` and each tint channel is scaled by that alpha. Without an override, the tile pixel `t` is unpacked into bytes, unless it is fully opaque and unmasked, in which case it is stored directly. If the mask value `m` is below 255, all four channels go through `scale255`. The pixel is then blended over the destination. The code loads `d`, sets `k = 255 - s.a`, scales each destination channel by `k` with `scale255`, adds the source channel, clamps alpha to 255 and clamps each colour to the result alpha. That comes to as many as twelve rounded divisions per pixel, plus a lot of shifting and masking to unpack and repack.

The cost comes from treating the pixel as four separate numbers. I want to work on the packed word instead, two channels at a time, using 16-bit lanes selected with the mask 0x00FF00FF. To keep the output exact, I need a division-free form of `(v * k + 127) / 255`. With `t = v * k + 128`, the value `(t + (t >> 8)) >> 8` gives the same result for all byte values of `v` and `k`. I should confirm this exhaustively over the 256 by 256 cases rather than trust it. The product is at most 65025, and after adding 128 and the masked high byte it still fits in 16 bits, so the lanes never carry into each other. I'll write this as one helper that scales a whole packed pixel. The mask step and the destination step can both use it.

A SIMD version with intrinsics or a division lookup table would also work. But the packed-lane version is portable, keeps the code scalar, and needs no tables. It also keeps the existing structure in place: the opaque fast path, the early `continue` for `m == 0`, and the `p < 128` skip in the override path. The override path still computes its alpha and tints with `scale255` and then packs them, so that helper stays.

For the blend, I'll add the source lanes to the scaled destination lanes. Each sum is at most 510, so it needs nine bits and still fits in a lane. I read alpha and red from the high halves and green and blue with 0x1FF. In the usual case alpha is at most 255 and every colour is at most alpha. Then every channel fits in a byte, and the packed sums can be returned as they are. Otherwise I fall back to the old clamps through `pack_argb`. That fallback only matters for pixels that are not validly premultiplied, which can appear either in the destination or in the tile source.

One detail to check is that the source alpha is taken as `source >> 24` in the blend. In the non-override path this assumes `ta` equals the top byte of `t`. That probably holds, but I should verify it where `ta` is set. Masking scales the alpha byte too, exactly as the old four-way `scale255` did, so the masked alpha still drives `k`.

The existing test, `SpansMasksAndTintsMatchTheWholeTileRule`, compares the blit against the whole-tile rule, but it only fills targets with valid premultiplied pixels, so it never reaches the clamp branch. I'll change it so that every fourth round puts arbitrary 32-bit words into about half the target pixels. That pins down that clamping matches the rule bit for bit. An exhaustive check of the scaling identity against `scale255` would also help catch any mistake in the lane arithmetic.